The drawing benchmarks cover the full-screen blit but not text, even though every shortcut label is measured to see whether it needs an ellipsis and is then drawn centred. Labels can now hold translated text, not just fixed English strings. We want a benchmark for that per-label measure-and-draw cost, so regressions in label rendering show up.

The benchmark file builds a `Scene` with a memory DC, an offscreen bitmap and a font, and `BM_FullScreenBlit` times only the blit. The text work behind each label is not timed at all. That work is a `GetTextExtentExPointW` call to find how many characters fit, which decides the ellipsis, followed by a centred single-line `DrawTextW`. Strings such as the info error texts now come from the string table through `LoadStringW`, so a label can hold localized, non-ASCII text. I want one label's cost measured on its own.

I add `BM_MeasureAndDrawLabel` next to the blit benchmark and reuse `Scene`. The offscreen bitmap and font are selected into `memDc`, and both old objects are restored afterwards. Setup stays outside the timed loop. I set `SetBkMode` to `TRANSPARENT` to match how labels are probably drawn. The label is a `u16string` that mixes Latin and CJK text ("Calendar 日本"), so font fallback and glyph lookup are part of what gets timed. The measure width is 70 and the draw rectangle spans 0–78 horizontally and 52–72 vertically. `DrawTextW`'s result goes through `DoNotOptimize` so the call is not dropped. The unit is microseconds, as for the blit.